After the machine restarts, the program still trusts the session saved before the restart. The tick count starts again from zero at every system start, so a stored stamp from the previous start gives a negative age, and today a negative age counts as fresh. The program then skips sign-in and downloads pages with a cookie the site no longer honours. A session should be trusted only if it was stamped since the current system start and is not too old. A missing or unreadable stamp should mean signing in. The batch tests should cover these cases and not depend on how long the machine has been up.

Today `SessionIsFresh` takes the unsigned tick count and the signed stored stamp and computes their difference in 64 bits. The header comment says outright that a negative difference, which is a stamp from before a restart, is accepted as fresh. Nothing tells an old boot apart from the current one. A stamp written late in one uptime then looks "in the future" after a reboot and is trusted. Refusing the negative case alone is not enough. After a reboot the tick count can climb back past an old stamp, and the difference then falls between 0 and 600000 for a session that no longer exists. The stamp has to be tied to the system start it was taken in.

The other parts of the work add a boot id next to the tick stamp under "Session". The new rule counts a session as fresh only when the stamp is present, the stored boot id equals the current one and that id is non-empty, and 0 <= difference <= 600000. `TSettings.SessionStamp` becomes optional, so a missing or non-numeric "TC" reads as no stamp instead of 0. I'm choosing stale whenever in doubt, because an extra sign-in is cheap and downloading without a session is not.

In these batch tests, every setup that wants a trusted session now has to write the boot id as well as the stamp. Otherwise the session counts as stale and the test silently signs in. I'll put that in one small helper that writes "TC" and the current boot id together. The helper stamps at exactly `now`, so the difference is only the time the run takes and the session is fresh however long the machine has been up. `now - 1000` would have wrapped on a machine with under a second of uptime. The check that the stamp after GCA changed now compares against `now`.

For the stale setups, the old `SystemTickCount() - 700000` depended on uptime. On a box up less than about 700 seconds it wrapped around, though under the old rule the 64-bit difference still came out at about 700000 and so stale. I'll drop the stamp entirely and keep only the old cookie. A missing stamp is the plainest stale case and exercises the new optional read. In the untrusted-certificate rerun, the session was just stamped by the first run. I'll overwrite only the stored boot id with a different string, as if the stamp came from before a restart. That pins down the boot-id comparison on its own, while the stamp stays recent.

Together the tests should show three things. A fresh session with a matching boot id skips sign-in. A cookie without a stamp forces sign-in. A recent stamp from another boot also forces sign-in, and in the untrusted case the program exits with 1 and the certificate message before posting the password. The login tests elsewhere need the boot id written right after "TC". Any other code that writes a stamp should probably be checked so it writes the boot id as well.